End-to-end tests have no way to ask the simulated printer how many jobs it has actually printed, or how many it kept back while it was in a fault. Tests need that count to check that a job really reached the printer, and that a faulted printer held its jobs.

Today AppUnderTest can only write to the simulator's stdin, through Sim and SimPlug, and get back whether the write succeeded. The simulator side now keeps counts of printed and held START commands. I add SimPrinted, which sends a "printed" verb through Sim and reads the answer from the simulator's output file, sim.out under work_. That file holds the whole session and may already contain earlier answers of the same shape. So I first count the "ok printed N held M" matches, send the command, then poll with e2e::Eventually for up to 10000 ms until there is one more. I return the last match as "printed N held M", or an empty string on a failed write or a timeout.

Sim puts the serial after the verb, so the simulator probably has to accept "printed <serial>" and answer with that exact line; I still need to check the handler. A test should check the string after one job prints normally, and after a job is sent while the printer is faulted.